A deck saved by the checker's export doesn't come back unchanged when read again. Cards whose first side looks like a list number ("1." → один) or like a title or heading ("Title:", "English") lose that side or the whole row. Stored files should read back exactly as the table they are, so the round trip is lossless.

Right now TextCardMaker::Run applies a typist's habits to every text. TextRecords always drops a list number when LinesNumbered holds, and it splits ';'-joined cards only when no columns were asked for and there is no aside. LeadingRows gets the optional header choice plus a final true, which probably lets it guess a title or heading row. For options_.stored that is wrong, because those files are our own export. I'll pass the habits to TextRecords as a small struct (listNumbers, cardsOnALine) rather than adding a second bool, and turn both off for stored files. For them LeadingRows gets the explicit header choice or false, never a guess, with guessing off. A separate reader isn't needed: the table reading is the same, only the guessing differs.

There is a related case in dropNumber. When the number is the entire first field and the record has only two fields, as in "1.⇥one" in a .tsv, the number is the card's first side and must stay. It is dropped only when more fields follow. Tests should cover that two-field round trip, and checker exports of numbered sides and of a title-and-headings deck, each giving the same cards back.